Exporting a GEDCOM file copies unchanged records and the header out of the file that was imported. It reads that file from disk as it is at export time, not as it was when the import read it. If another program has changed the file since then, the export quietly mixes new bytes with database offsets that belonged to the old contents. A database begun with New has to write a temporary header file beside the target just so there is something to read. The export should always copy exactly the bytes the import read. After a complete export, the written file should become the new source for the next export.

Today `ExportPass` holds `readPath_`, which it takes from `GedRewrite::readPath()`. That path is the current file, or its backup when the target is the current file, or a temporary header file for a New database. `withMergedRecords` reopens `mergedInput_` from that path and seeks to `fileOffset` values recorded at import. Those offsets only mean something against the exact bytes that were parsed. Once the file on disk has changed, the seek lands in unrelated data. Reading from the backup when the target is the current file exists only so that the path still points at the old contents, and it cannot help when someone else edits the file in place.

The fix is to keep the bytes themselves on `GedFile` as a shared string and to read from those. `GedInput` can open a shared buffer through a memory stream, so seeking still works. `ExportPass` therefore takes the `GedFile` and opens `file_.bytes` instead of a path. I prefer this to checking the file on disk and re-reading it: any re-read reintroduces the race, and holding the bytes also removes the need for the New-database header file. The structure here is `GedRewrite::open`, which opens `file_.bytes` for the main input. It probably relies on the load or New path having filled `bytes` with something, such as a header, which still needs a look.

After a successful export, the bytes written become what the next export must copy. Re-reading the output would race the same way, so I ask `output.keepCopy` to capture them. I do this only when `complete`, because a partial export does not become the current file. I then store the captured bytes in `file.bytes` and record `file.stamp = stampOf(rewrite.target())`, so that `changedSinceRead` compares against the file we wrote. Tests should cover a few cases:
- Modify the source file on disk between import and export, and check that merged records and the header still come out byte-identical to what was imported.
- Export twice over the same target and check that the second export copies the first export's output.
- Do a partial export and check that `file.bytes` is left untouched.